Writing a status value to a path that is a symlink replaces the link with a plain file instead of writing through it, which breaks setups that point a status path at another file or at a device. Links, devices and pipes should be written through again, while plain files keep their atomic replacement.

Today write_status_file always writes to a temporary file beside the path and renames it over the path. A reader then sees either the old value or the new one, never a half-written file. The cost is that rename replaces whatever sits at the path. A symlink gets swapped for a regular file, so the target never sees the value. A device or pipe would be replaced too, when it should receive the write. I plan to lstat the path first. If something exists there and it is not a regular file, I fall back to write_with_flags with O_TRUNC, the old write-through behaviour. A missing path or a plain file keeps the rename route. Deciding case by case keeps atomicity for the common case without giving up links.

This matters elsewhere. The message fuzzer points result_path at /dev/null, and the forwarder removes that file before each send, so the fuzzer needs its own scratch folder. The test should make a symlink to a target file and write through it. Afterwards lstat must still report a link, and the target must hold the new text.